After a seek, the player should report the place the seek was sent to. Today, when the output device is a sound server that still holds and plays audio rendered before the seek, the reported position can be worked out from those stale frames. The position then no longer matches the seek. It should stay at the seek target until frames from the new place are actually heard.

The engine tests drive a `CaptureDriver` by hand, and the `Rig` always builds it with no device buffer. That means every frame the engine renders is heard at once, so the tests have never shown what happens when the device holds audio of its own. A sound server does hold audio. After `Setposition`, it keeps playing what it had queued from before, and the engine probably derives the position from the frames heard. Those frames belong to the old place, so the position drifts away from the target. I let `Rig` take a `bufferMs` alongside the pull mode and pass it to `CaptureDriver`. Existing tests keep the default of 0 and behave as before. The driver's buffered playback also has to keep frames rendered after a seek behind the ones it already holds. Then a single step plays only old frames, which is the situation a real server creates.

The test plays the 6 s, 8 kHz file with a 500 ms buffer, so the device holds 4,000 frames. After 8,000 frames the position should read 1000. It then seeks to 3000 and pumps 40 frames, which is one device step of only pre-seek frames. The position must read 3000 exactly, not something advanced from the old frames. The engine-side handling of the position still needs a look to make this hold.